The update code carries its own hand-written copies of small utilities that the project already has in shared form: a loop that joins sorted digest lines with newlines, and a local guard that changes back to the old directory. Replace them with the shared helpers so the logic lives in one place and stays consistent, without changing behaviour.

Right now hashPathContent builds its digest input with a manual loop: it puts '\n' between the sorted lines, with none at the end, and then hashes the result. I can swap that loop for text::Join(lines, "\n"), since Join uses the same separator rule. The digest has to stay byte-identical, because any change would make files look modified. withChdir sets up a local struct Back that keeps a const reference to old and calls chdir in its destructor. The scaffold doctor already had its own copy of that guard. Once there is a shared scaffold::ChdirBack in scaffold/writes.h, both call sites can use it.

The shared ChdirBack copies or moves in its path and skips chdir when the path is empty. Moving old into it is fine because nothing reads old after that. I need to add the base/text.h and scaffold/writes.h includes. Tests should check that the hash for a fixed directory tree stays the same, including an empty tree and a one-line tree. They should also check that withChdir returns to the original directory even when fn fails.